When a run ends, its result lines reach standard error only after the window closes or the batch finishes. In the window they should appear as soon as the outcome is known. The summary of what was merged should be left out under --quiet. Users also want a --count-limit X option: it bounds how far the primes in the range named by the reports are counted, and 0 turns counting off.

Today runMerge opens the view, merges, publishes and then asks, shows and waits. The caller prints resultLines afterwards from a finish helper, so a window user sees nothing on the terminal until the window closes. The fix is to give runMerge a second callback next to Publish, a Tell that receives the RunOutcome. runMerge calls it right after publishing and before asking or waiting. Its default is empty, so existing callers that pass only publish keep working. The front end builds it from the command line: it prints resultLines with a summary flag that is off in quiet mode, then flushes. Batch and window both get it. runInWindow now needs the CommandLine for this. The exit status comes from exitStatusOf on its own.

RunOptions also gains countLimit, which defaults to defaultCountLimit and where 0 means never count. It is plumbed from the command line. A test should pin down three things: tell fires exactly once and before the view waits, nothing breaks when it is empty, and quiet drops only the summary.